The service double always provisions its own WireGuard values. The endpoint comes from the node, the peer public key is made up, the device address is in 10.66.x.x, and the allowed IPs are 0.0.0.0/0 and ::/0. A test cannot point the client at a real WireGuard peer it controls. The standalone service-double program needs command-line options that set the peer's public key, the peer endpoint, the device addresses and the allowed IPs. Any value not given keeps the double's own. This lets end-to-end tests bring up a real tunnel against a test peer.

Right now the provisioning handler builds every profile from the node and a per-account seed. The endpoint is node->endpoint, and it is written in three places: the connect profile, the material, and the single peer. The peer's public key is fake_key of "node-public|" plus the node id. The interface addresses are one derived ipv4 /32, and allowedIps is hard-coded to 0.0.0.0/0 and ::/0. None of these can be changed from outside, so a tunnel brought up from such a profile has no real peer to talk to.

The library side now has a ProvisionedPeer struct with four optional members and a set_provisioned_peer setter. The profile writer uses value_or on each member. Each member falls back to its own default on its own, which is why a partial override keeps everything else. My part is the command-line entry point. I want four flags, --peer-public-key, --peer-endpoint, --addresses and --allowed-ips, each filling one member of a local ProvisionedPeer, which main then hands to the service. I call the setter every time, even when no flag is given. An all-empty ProvisionedPeer leaves every value at the double's own, so there is no need to track whether anything was set.

The two list flags take comma-separated text. I'll write a small split_list that cuts on commas and trims spaces at both ends of each item, so "a, b,c" gives three clean entries. Edge cases: text with no comma gives a single item. Each piece is cut by substr with comma minus start. On the last piece comma is npos, and substr clamps that, so it runs to the end. An empty string or a trailing comma gives an empty item. I won't reject that here, because validating CIDR text is not the double's job. An item made only of spaces also ends up empty: find_first_not_of returns npos, and erase from 0 with npos clears the string. The endpoint is passed through as given, so bracketed IPv6 like [fd00::1]:51820 works. The usage text needs the new flags and a note that LIST is comma-separated. It also needs the vector include.

I'm not giving the device's private key a flag. The interface private key stays the double's fake_key, and the test peer has to be set up to accept the matching public key. How it gets that key still needs a look. It probably comes from the profile the client receives.

The library test already pins the member-by-member behaviour. With all four set, the endpoint shows in the profile, the material and the peer. The public key, addresses and allowed IPs are replaced, and the private key is unchanged. With only the endpoint set, the public key and allowed IPs keep the double's defaults. For the executable, I'd still like a check that a list flag like "10.9.0.2/32, fd09::2/128" splits into two trimmed entries. That would probably go through an end-to-end run or a small test of split_list.